Downloads spend much of their time idle: each batch of body blocks is read on the network worker while the GUI thread waits, and only then written out. Reading should carry on while earlier blocks are written, and closing a request mid-body must still end promptly.

Today InternetCall holds a fixed batch of blocks (kBlocksPerCall), and every read is a Run on the worker that the GUI thread waits out before it can write. I want the worker to read ahead into a ring of blocks while the GUI thread drains it. That needs a way to start a job without waiting, with Run first waiting out any started job. The worker's Cancel should stop the ring as well as taking the handles away, and Request::Close should cancel rather than just close when a streamed body has not ended. Each call also keeps its own context value, which replaces the lookup through wine::ContextOf.

The upload path here keeps its logic. OpenUpload still runs only when session_ exists, and a missing session still counts as kFailed. I only sort the internet_request.h include into place and rewrap that ternary to fit the line width. Tests should cover closing mid-body and a Run that follows a started job.